The Hough line patch keeps one structure of lines for its whole life. Every execution empties it, refills it and publishes that same object again. So a structure handed downstream from one frame is cleared and rewritten by the next execution, and anyone still holding the earlier output sees it change under them. Each execution should publish its own fresh structure of segments, and earlier outputs should stay as they were. The members should not change: X1, Y1, X2 and Y2 in centred unit coordinates, under numbered "Line" keys. A refused call or a wrong input should behave as it does now.

Right now `execute` begins with `lines->removeAllMembers()` on a member shared pointer. It then adds one `lineMember` per segment from `cv::HoughLinesP` under `numberedKey("Line", i)` and hands that same pointer to `outputLines.setStructureValue`. Since the pointer is shared with whatever downstream took the previous value, the clear at the top of the next call rewrites a value that was already published. The member reset even runs before the input check, so a non-single-channel frame that publishes `nullptr` still empties a structure someone else may hold.

The other OpenCV patches are moving to one pattern, and I'll follow it here: a local `NumberedStructure` that is sized up front and keyed by a prefix. `add(i)` hands back a member to fill, and an rvalue `publishOn` puts it on the port. Building a fresh `std::make_shared<QCStructure>()` locally would also fix the aliasing. But the shared helper keeps the key naming and publishing in one place across the corner, flow, feature and Haar patches. To fit it, `lineMember` becomes `fillLine`, which writes into a member passed by reference instead of allocating its own. The single-precision `centredUnit` computation, widened through `QCNumber::withDouble`, stays the same.

For edge cases: when `guarded` reports failure, `lineSeq` is cleared, so the patch probably publishes an empty structure, as it does today. The early `nullptr` path stays, but it no longer touches any state. The `lines` member and its initialisation in the constructor or header probably become dead and need a look so they can be removed. A test should run the patch twice on different images and check that the structure from the first run still has its original members and count. It should also check that keys run Line0 upward in order, and that each entry carries X1, Y1, X2 and Y2 with the same values as before.